Assigning a new record to an existing N2K message always throws away its decoded field list, so the next field access decodes the whole PGN again. Exporters that reuse one message object per row pay this cost on every row, even when the same PGN arrives again at the same length with a fixed layout. I want assignment to keep the field list when the PGN and the length alone fix it, and to rebuild it when the data shapes it, as a repeat count or string lengths do. The result after assignment must always match a fresh decode of the new record.

Right now `copyRecord` copies the timestamp, PGN, priority, addresses, length and data, then clears `fieldsDecoded_`. So every `assign` is followed by a full `decodeFields` on first use. That is correct, but it wastes work when a reader such as the decoded CSV export feeds one message a long run of same-PGN, same-length records. For a fixed-layout PGN like 127250, the positions, bit offsets and names of the fields follow from the PGN and the length only.

I can't skip the rebuild just because the PGN and length match. Some layouts depend on the bytes themselves. 129029 takes its repeat count from a field in the data. 126998 uses LAU strings whose length and encoding bytes move every later field. A binary field at bit 16 can be a KTF wrapper, which only the data reveals. So the decoder should record whether it read the data to build the layout. Each read through `byteAt`, the repeat-count lookup and the bit-16 wrapper check mark the layout as data-dependent. `setRecord` then keeps the list only when the layout came from the length alone and both PGN and length are unchanged. The other option, comparing old and new bytes, would cost about as much as decoding and still miss the cases that matter. Kept fields also carry per-field state. The units-in-value flag has to go back to false, the same as it would be on a new field.

The test has to cover both sides against a fresh decode of the second record. For 129029, going from two reference stations to none should give 16 fields, and going from none to two should give 21. For 126998, swapping the lengths of the strings must give the new strings ("ABCDEFG" and "Vel"), not the old offsets. For 126998 with a first byte of 0xFF, the list should collapse to 1 field. For 127250, a fixed layout with other bytes should keep 6 fields. Each case keeps the payload length the same, so only the data can cause a rebuild.

For every field, the test compares name, position, bit offset and value text with the fresh decode. It also checks that `message()` points to the reused object, so kept fields don't refer to a stale source. Before assigning, it sets units-in-value on field 0 and then expects that flag to be false afterwards. Exact value texts for the strings case make sure the kept or rebuilt list reads the new bytes.